DegreesText should turn a fixed-point angle into the shortest decimal text that reads back to exactly the same units. Today the digits pass through a 64-bit integer, so large or very precise values can print wrongly or miss their shortest form. The digits should come straight from the full 128-bit value.

For each candidate decimal count d, DegreesText builds a rounded 128-bit integer c and keeps it only if it stays within the rounding tolerance. It then prints |c| through QByteArray::number after a cast to qulonglong, left-pads to d + 1 digits and inserts the point d places from the right. That cast is the weak spot: once |c| does not fit in 64 bits the digits are silently truncated. The UnitsOfDegrees check probably rejects such text, but then a valid d is skipped and the result is longer than needed, or wrong.

I would rather not narrow the value at all. Pulling digits off the __int128 by repeated division by 10 into a small local buffer, with at least d + 1 digits, keeps the zero padding, so 0.05 and -0.05 still get their leading "0". Walking the buffer from the top lets me insert the point right after the digit at index d, and only when d > 0, so d == 0 gives a bare integer. I clear text first and add '-' only when c < 0, so zero never prints with a sign. I still need to confirm that the range of c and the largest d always fit within 24 digits. Tests should cover exact round-trips at both extremes of units, negative values, values below one degree, and a case where d is zero.